When the row grid is grouped and the user is typing in a cell editor, calling UnGroup removes the group header and summary rows. The rows below them shift up, but the typed value is not kept with its row. The value should stay with the row it was typed into, or be committed cleanly, just as it is when rows are moved or swapped.

The grid already tells the editor about row moves for MoveRow, MoveRows and SwapRows, and the RowsUnderEditor test pins down that the typed value ends up committed with its row. UnGroup also moves rows: the header and summary rows disappear and everything below them moves up. It does not announce this, so an open editor probably stays anchored to a row index that now holds a different row. The fix is to call RowsAboutToMove in UnGroup, after the early return for FGroupColumn <= 0 and before the grouping state is torn down. It uses FixedRows() as the first row affected. That follows the existing pattern for the other row operations, so there is no special editor handling just for grouping.

For the test I add an UnGroup case to the existing table. The setup grows the grid to four columns and groups by the empty fourth column. That yields exactly one header row above the data, so the shift is predictable. The expectation is "committed", the same as the move cases. Fill now resets the column count to 3 so this setup does not leak into the other cases, and the case runs for the text, combo-edit and spin editors.